The job editor mishandles picked run times on nights when the clock changes for summer time. Say a user picks a time the clock skips that night, like 2:30 AM on the Berlin spring-forward date. That time should be stored as typed, and Adjust Date by a day should keep it. Say a new hourly job starts inside a repeated hour. Its next run should land an hour later on the wall clock, not on the same text again. These cases need pinned expectations across several real time zones. Without them, a job could show a shifted time, or repeat or lose a run.

The editor writes a job's next run from the picked date and time. For an edited job it goes through WriteEditedJob, and for a new one through WriteNewJob. Each call gets the values from the form and the present instant. The existing EditedRun tests check NextRun, icon and Status. They only run under the fixed central European setup, so nothing exercises a night when the clock jumps. A time the clock skips has no instant of its own. A naive conversion to QDateTime and back would probably shift it, for example 2:30 becoming 3:30. A repeated hour has two instants with the same text. Adding an hour of elapsed time to the first of them would give the same wall-clock text again.

The expected behaviour is that the stored text is what the user picked. Steps of days or months keep the time of day, even a skipped one. Steps of hours or minutes move the wall clock forward. Other parts of the schedule code take the same view: the tick's move-on, Adjust Date and the load's icon comparison. This file's job is to make sure the editor agrees with it.

To test this I need the process time zone switched per row and put back afterwards. A scoped helper from schedule/zone.h, ScopedZone, does this. I use it here rather than setting TZ by hand, so a failing row cannot leak its zone into later tests. The schedule math tests also reset to central European time in cleanup for the same reason.

The rows cover four cases in three zones. An edit with a skipped 02:30 in Berlin on 03/29/2026 must stay 02:30. A new Specific job at the skipped 02:30 in New York on 03/08/2026 must stay as picked. An edit with Adjust Date on, on the Sydney spring-forward day, starts from 02:30 on 10/04/2026 with the present at 09:00. It must go to 10/05/2026 02:30, so the time of day is kept. A new hourly job in New York is picked at midnight while the present is 01:30 AM on 11/01/2026, inside the repeated hour. It must give 02:30 AM, not 01:30 again.

The present comes from the existing Instants helper, and I take its front element. For a repeated time that is probably the earlier of the two instants, which is the harder case for the hourly row. Each row builds its own JobTable with one enabled row. It then calls WriteEditedJob, checking that it succeeds, or calls WriteNewJob. It compares the last row's NextRun text with the expected text. The data is given as a compact struct table, so rows stay readable on one line each.